The `run` command mishandles odd input. `--timeout nan` slips past the "not negative" check. `--timeout inf`, or any huge value, turns into a deadline through a conversion that overflows. Users should be able to pass `inf` to mean "no limit", the same as 0. NaN should be refused with a clear usage message.

The `--script` file is read whole, with no bound on its size. A bad program name is echoed back in full, however long it is or whatever bytes it holds.

Errors should stay readable, and the command should behave predictably.

Today `run` rejects a timeout only when `timeoutSeconds < 0`. NaN compares false with everything, so it passes that check. It then reaches `std::int64_t(options.timeoutSeconds * 1000)`, and so does infinity or any very large number. A float-to-integer conversion that is out of range is undefined, so the deadline could come out as anything. I'll test `std::isnan` before the sign and reword the message to say what is wanted: a number of seconds, 0 or more. For the upper end, I don't want to reject infinity, because "inf" is a natural way to say "none". So I'll treat anything at or above a threshold of 1e9 seconds, about 31 years, as `time_point::max()`, the same as 0. That keeps the multiplication and cast well inside `int64` milliseconds and still far below where `Clock::now()` plus the duration could overflow.

The script is read through a bare `ifstream` into a string, with no limit and no check of `bad()` after the read. The fs put and reg import commands are moving to a shared host-file reader that takes a byte cap and a description of what the file is. I'll use the same helper here with a script-specific cap, so all three report unreadable or oversized files the same way. The "not a program name" error currently splices `options.program` in raw. I'll pass it through `device::excerpt`, which probably shortens it and makes it printable, matching how ScriptRunner now quotes device text.

Tests should pin down the following. NaN exits with the usage code. Negative values still fail. `inf` and values at or above 1e9 run with no deadline, while a small value still times out. A script file over the cap fails cleanly. An overlong or control-laden program name gives a bounded, escaped message. The `--timeout` help text should mention `inf`.